The video compressor category offers only two compressors today, MJPEG and MPEG-4 Part 2. Applications that record through the compressor category cannot choose H.264 or a lossless codec. We want two more entries, "H.264 Video Compressor" and "Ut Video Lossless Compressor", each producing a stream that a standard decoder can read. The H.264 stream must still give one output picture per input frame, and the lossless one must decode back to exactly the input. An entry should appear only when its encoder is actually available. Any codec whose decoder needs set-up data should carry that data in the media type, as installed codecs do.

At present the compressor filter takes its settings from a small per-entry record: CLSID, friendly name, handler, FourCC, codec id and a temporal flag. Everything else is decided by testing whether the codec is MJPEG. That choice sets the pixel format (YUVJ420P or YUV420P), the fixed quantiser of 3 and a bit rate of width times height times 4. StartStreaming opens a VideoEncoder. Transform converts each RGB frame into a YUV buffer held by the filter using the Scaler, encodes it into m_packet and copies that packet out. Special-casing one codec works while there are only two entries. It stops working at four: H.264 needs a named encoder (libx264) and string options, and Ut Video needs planar GBR input with no quantiser and no bit rate.

I move all of those choices into the table. Each entry gets an encoder name (or null for the codec's default encoder), a pixel format, a quality value, bits per pixel, an options string, the temporal flag, and an extradata flag. A single Settings helper turns an entry plus the input geometry into VideoEncoderSettings for the stream encoder. It computes the frame length (defaulting to 333333 when AvgTimePerFrame is not positive), the bit rate only when bitsPerPixel is set, and the key interval: every picture for intra-only codecs, about two seconds of frames for temporal ones, with a minimum of 1. I encode through VideoStreamEncoder, which takes the RGB buffer directly and calls back once per packet, so the filter no longer needs its own scaler or YUV buffer. MJPEG and MPEG-4 keep their existing quantiser and bit rate. Their names stay registered, though the callers of the older VideoEncoder path still need a look.

For H.264 I use preset=veryfast with tune=zerolatency and crf=23, so there are no B-frames and no lookahead. Transform still assumes one picture in and one out. If a second packet ever arrives, the callback ignores it rather than overwriting the first. If the encoder returns nothing, Transform returns S_FALSE as before. A packet larger than the output buffer is reported as failure. I also check that the source pointer is present and that the input's actual length covers a full frame before encoding.

Ut Video keeps its set-up bytes outside the pictures, and the decoder needs them. GetMediaType therefore opens a probe encoder with the same settings and appends its extradata after the VIDEOINFOHEADER. It sets biSize to the bitmap header size plus the extradata length, the usual layout for installed codecs. If the probe fails to open, the media type fails. Output buffers were sized to biSizeImage, which is width times height times 3. Lossless coding of noise can go over that, so I size buffers at width times height times 4 plus 65536 and reject any allocator that gives less.

libx264 or utvideo may be missing from the FFmpeg build. ProvideCompressors therefore skips an entry whose encoder cannot be found, using the encoder name when one is given and the codec id otherwise. The CLSIDs for the two new entries are registered next to the old ones.

Tests should run the round-trip case for H.264 and Ut Video, decoding with FFmpeg's decoder. The decoder should be given the extradata taken from the connected format, along with the dimensions and codec tag. The tests should check that biSize equals the bitmap header size plus the bytes after the VIDEOINFOHEADER. The category enumeration should list all four names in a fixed order, and the moniker count for the compressor category rises from 2 to 4 on a build that has both encoders.